The link commands (reverse, rotate clockwise, rotate anticlockwise) pass a bare integer code into the per-object step. Their codes live in an anonymous enum in the implementation file, while the header describes them only by magic numbers in a comment. A wrong integer compiles silently and falls through to a do-nothing default. The commands should be a typed set of values that the header declares. The compiler should then reject stray integers and warn when a switch misses a case. The codes handed to the document's object iteration stay 20, 21 and 22.

Right now ForEachSelected takes an int32_t and hands it to Document().ForEachObject. The callback lambda forwards the integer it gets back to ApplyToObject, and that switches over lcReverse, lcRotateClockwise and lcRotateAnticlockwise, with an empty default. The enum is file-local and unscoped. The header's declaration speaks of "reverse (20) and rotate (21, 22)", so the meaning of the numbers is spread across two places with nothing typed linking them.

I'll move the codes into the header as a scoped enum, TLinkCommand, with int32_t as its underlying type and the same values 20, 21 and 22. ForEachSelected and ApplyToObject will take that type. ForEachObject still wants an int32_t, so I'll pass it static_cast<int32_t>(command). That keeps the integer it sees unchanged, in case anything there looks at the value. In the lambda I'll capture command directly and ignore the int parameter, so nothing converts an integer back into the enum. I'll drop the default branch. With a scoped enum and every enumerator handled, the compiler can warn if a fourth command is added and forgotten in the switch. Non-link objects still return true before the switch, so they are skipped as before.

The header also has to lose the old comment that names the numbers. Its other edits to menu groups and status panels are separate. The three Execute handlers just swap to the qualified enumerators. A test should select a mix of links and non-links, then run each command. It should check that only the links are reversed, or rotated by plus or minus pi/2 about their truncated centroid, and that the code ForEachObject receives is still 20, 21 or 22.